When a channel has several servers, the signed update path gives up as soon as the first server that answers serves a release that does not hold. That covers a bad signature, a stale or other-channel release, an older serial, or a manifest that is missing or does not match the signed one. The run refuses even though another server may serve the right release.

Every server should be treated as equally untrusted. One whose release or manifest does not hold should be passed over for the next, and only the last one tried should be refused as today. The console should still show a single, clean report.

Today `signedUpdate` takes the release from `fetchRelease` on whichever server the transport is on. If `isOlderThanAccepted` says it is older, it starts the accepted release instead. Otherwise it fetches the manifest through `fetchManifest`, parses it, and hands both to `checkSignedRelease`, which refuses on the console if the verdict is not accepted. `fetchManifest` now retries other servers when the manifest text is missing. But nothing retries when the release itself is forged, stale or from another channel, or when a fetched manifest does not match the signed release. With a failover transport, one bad server therefore still ends the run.

The release and its manifest have to come from the same server, because the manifest is judged against that server's release. I can't just keep `fetchManifest`'s own failover: it could pair one server's release with another's manifest. It also prints connected and checking on every call. So I want a quiet per-server fetch. It gets the release and, unless that release is older than the accepted one, the manifest text through `fetchManifestText`, which says nothing on the console, and parses it. Around that goes a loop bounded by `transport.serverCount()`. A server is kept only if its manifest was fetched and `releaseHolds` is true. `releaseHolds` uses the same verdict as `checkSignedRelease` but without console output. Otherwise I note it in the run log and call `transport.passOver()` for the next server.

After the loop, the last server's result is judged exactly as before. `isOlderThanAccepted` still leads to `startAcceptedInstead`. `tellServerAnswered` reports connected and checking once, and the failure if there was no manifest. `checkSignedRelease` gives the refusal, and the accepted text and manifest move into `retrieveUpdates`. An older release counts as not holding, because its manifest is never fetched. So a server lagging behind is passed over too, and only the last one's staleness falls back to the accepted release. With a single server the loop body never runs and nothing changes. Each server is asked at most once. A server whose manifest was fetched but whose release fails the check does not get its manifest asked again.

The run log include is needed for `noteInRunLog`. `releaseHolds` and `fetchManifestText` must be declared where this file can reach them. The unsigned path keeps using `fetchManifest`.

Tests with two fake servers should pin down the following. A bad signature, a wrong channel, an older serial, a missing manifest, or a manifest whose digest does not match on the first server each lead to an update from the second. All servers bad leads to the last server's refusal, reported once. Connected and checking appear once on the console. A single server never calls `passOver`. Each pass over leaves a note in the run log.